The dynamic SQLite binding cannot reach SQLite's file layers (VFS). The library opens every file through the default layer, but tests have no way to wrap that layer to make chosen file operations fail. We want the binding to look up the VFS find, register and unregister functions along with the rest, so that failure paths can be exercised. The test of the lookup table should cover them too.

Right now the binding has a fixed array, SqliteEntryPoints, of 86 lookups. Each is made with LUMBRA_ENTRY, and they run in a set order. sqlite3_bind_parameter_index appears twice, so there are 85 distinct names. The last entry is sqlite3_create_function_v2. Nothing binds sqlite3_vfs_find, sqlite3_vfs_register or sqlite3_vfs_unregister, so test code has no pointer through which to fetch the default VFS and install a wrapper that fails some operations. I add the three as new decltype pointers that start as nullptr, with matching extern declarations. I append them at the end of the table in that order. That keeps every existing place number valid, including the ones the header comment and the test rely on (26, 83, 84, 85). Inserting them among related entries would renumber the table and invalidate those references. The array's size becomes 89 in both the declaration and the definition, and the header comment needs to mention places 87 to 89.

The lookup-order test has to change with the table. It should expect 89 entries and 88 distinct names, since the duplicate stays. It should keep the existing checks on earlier places and pin indexes 86, 87 and 88 to the three new names in order. That way an accidental reordering or a missing entry shows up. The test name changes to match the new count. The test that checks every entry point is bound probably needs no edit, because it presumably walks the whole table. Still, it is worth confirming that it really does iterate the table and not a hard-coded count.